Every place that opens a game file builds its path by handing the world's program folder to a free path helper. The folder is threaded through by hand at each call site, so it is easy to pair the wrong folder with a file. Game file paths should come from the world itself, in one consistent form everywhere.

In ReadAdjacency I currently build the index path and the data path by calling GamePath with world.ProgramFolder and a relative name. The data file is MapAdjacency or PlacementAdjacency depending on mapTable. The same pattern repeats across the run-input checks, configuration review, settings comparison, nation and template loading, and the table writers. A world method that resolves a relative game file against its own folder removes that repetition. Each caller then names only the file, which I prefer to keeping a local alias of the folder the way RunInputRefusals does now.

The method has to produce exactly the path the free helper did. Otherwise the ReadWholeFile calls here would open different files, and the messages wrapped in AbsolutePath elsewhere would change. Whether the free GamePath stays for other callers still needs a look. A test should pin down that world.GamePath matches the old composition for a folder with and without a trailing separator, and that both adjacency tables still load.